Key codes are still entered by typing text into per-code line edits in the key editor, and the shortcut tests rely on that: they type a name and then "28" into the first code field to get a programmed key. Codes should come only from capturing real key presses, not from typed text, so that a key's codes always match what the keyboard actually sends. The shortcut tests need to keep covering Save, Open, New and the popup commands once codes can no longer be typed.

Right now the fixture's TypeKey selects key 1 at the grid's top-left, types a name, then finds the QLineEdit named "code1000", types "28" into it and puts focus back on the name field. Several tests depend on the result being a programmed key. The New/Open test checks HasProgrammedKey on the document, and the popup test calls TypeKey("A") to get something that Ctrl+Shift+K can clear. Once codes are captured instead of typed, that code field probably no longer accepts text, or no longer exists in that form. The findChild lookup and the keyClicks would then fail or do nothing.

So TypeKey goes back to doing what its name says: it selects key 1 and types the name. After that the key has a name but probably no code. The New/Open round trip then cannot rely on HasProgrammedKey. Instead I check the name field: it is empty after New and reads "Enter" after Open. That still shows the file was written and read back, and it does not depend on how codes get in. I could drive a real capture in the test with synthetic key events, but that would tie these shortcut tests to the details of capture. They are about menu keys, not code entry.

The popup test does need a programmed key, because after Ctrl+Shift+K it expects HasProgrammedKey to turn false. There I build the key directly. I make a single-shape KeyContent named "A" with codes[0] set to 0x1C, place it with PlaceKey at position 1 and assert that the placement succeeds. Then I redraw with DrawGrid, press on the cell, and focus the name field as TypeKey did. The assertion that CurrentKey is 1 stays, so a placement or selection mistake shows up early.

The loop that checks the popup opens currently tries both Shift+F10 and Qt::Key_Menu. With capture in place, the Menu key is probably recorded as a code while the editor is focused, instead of opening the popup. So only Shift+F10 stays in the loop, and the single-element loop keeps the timer-based visibility check unchanged. I still need to confirm how capture treats the Menu key, and whether other tests look up "code1000" or type codes by hand.